Without a presenter thread, as in a browser, the very first flip after start-up or after the screen is reset does not put its picture on screen at once. It waits like later ones. The first picture should appear at its own flip.

Each flip checks how long it has been since a picture was last shown, held in lastShown. If nothing has been shown for LongestUnshownNs, the flip shows its picture at once. Otherwise it only hands the picture over for the following wait to show. lastShown starts at 0 and resetScreen sets it back to 0. The clock it is compared against probably reads small values early on, so the first flip looks as if a picture was shown moments ago and only hands over. Starting lastShown at minus LongestUnshownNs, both where it is declared and in resetScreen, makes the first flip count as long unshown. This is probably simpler than adding a separate "nothing shown yet" flag to the flip's check. I still need to confirm the comparison is inclusive, and whether a clock of exactly zero matters.

A test should force the inline path with PAKO_PRESENT_INLINE. It should check that the first displayPresent raises picturesShownSoFar by one and a second flip straight after does not. Then idleUntil with time to spare should show the picture without running past its deadline. A wait with no time left should show nothing.